kalvino-calc has no way to run the salary package calculations. The package windows come in several directions and periods, but all of them should be reachable through one CLI calculator named "package", with the direction and period taken from the record. That calculator must read records with the new yes/no inputs, such as the R/A directive choice. Without it, the package figures can't be produced or checked from the command line the way the other calculators' figures are.

Right now `calculators()` walks the calculator registry and adds one CLI calculator for each entry that is built and has a `cliName`, using whichever builder is keyed by that name. The builders cover annual, monthly, weekly, daily and company-car. `readDeclared` switches on `FieldKind` to pick the matching `RecordReader` call, and anything it doesn't recognise falls through to `number`. The package windows are several registry entries that all carry the same `cliName`, with `cliChoice` telling them apart, so under the current loop "package" would be pushed once per window. That gives duplicate names, and `findCalculator` would only ever return the first.

I'll register `packageCalculator` under "package" and skip any entry whose name is already in the list. That skip needs the same linear name search `findCalculator` already does, so I'll pull the search out into a `findIn` helper over any list and have `findCalculator` call it. Deduplicating at build time is simpler than giving each window its own CLI name. One name plus the record's direction and period keys matches how `cliChoice` is described. The first entry wins, which is fine as long as the package builder doesn't depend on which window's entry it gets. I still need to check that in `packageCalculator`.

The new `FieldKind::YesNo` has to be read as a record boolean, with the opening value counted as true when it is nonzero, and returned as 1.0 or 0.0. Without its own case it would be read as a number. Tests should pin down three things: "package" appears exactly once in `calculators()`, `findCalculator("package")` finds it, and a `ra_directive` true/false round-trips to 1/0.